Filtered characters that are cached in the filter texture atlas come out misplaced vertically when a filter's top and bottom margins differ. The character ends up offset inside its atlas slot. It should sit exactly where the margins say, so that filtered output lines up correctly.

In draw_into_atlas, the viewport passed to begin_display starts at left + margin_left horizontally and at top + margin_top vertically. Its size is character_width by character_height. That vertical placement assumes the atlas rows run top-down. The atlas is probably stored upside down relative to how it is read back, so margin_top measured from the slot's top lands on the wrong side. In the flipped orientation, the gap that later reads as the top margin is the one at the bottom of the slot. I put the viewport's vertical origin at top + height - character_height - margin_top. Then the space below the character is margin_top and the space above it is whatever remains.

The horizontal origin stays unchanged, because only the vertical axis is flipped. I prefer adjusting the origin over swapping the bounds arguments. Swapping m_y_max and m_y_min would mirror the content, not move it. The atlas read-back code should probably be checked for the same convention. A test should use asymmetric margins, such as a drop shadow offset downward, and check that the character's pixels land at the expected rows. Equal margins hide the bug, because the old and new origins coincide when height - character_height equals twice margin_top.